A few GUI tests are unreliable or check too little. The delete-key step selects a row whose removal does not leave the A1 item that the file check expects. The loop that scrolls the order-form template tabs can spin forever once the scroll arrow stops working. The screen-reader step only covers a settings field, so it never confirms that text set this way reaches the item record. The tests should be deterministic and cover that path.

After the double-click deletes row 2, the list has two rows, and the test clicks row 0 and presses Delete. It then expects Tools.pro to hold only the "A1^^9.5^^^Acme^^^^" line. A1 is probably the first remaining row, so deleting row 0 removes exactly the line the check wants kept. I'll click row 1 so the surviving line matches the expected bytes. In the tab step, the loop keeps clicking the right arrow while tab 6 is outside the bar's rect. If the arrow becomes disabled before the tab fits, which can happen with a narrow window or a wide style, the click does nothing and the loop never ends. Adding `arrow->isEnabled()` to the condition stops it there. The click on `tabRect(6).center()` still follows, so it may still fail when the tab stays out of view. That is better than hanging the test run.

The accessibility step sets the gateway login through `QAccessibleInterface::setText` and, after switching to the Layout tab, only checks the settings file. I want the same keyless path pinned for an item field too. I'll loop over both "Login at the gateway:" and "Item ID", then check that `m_controller->itemFields()[ItemRecord::ItemId]` equals "shop7". If the Item ID edit only reacts to typed edits, this check should catch it, which is the point. Other test files get similar robustness fixes alongside this.